Opening a file reads the whole thing into memory, however large it is. A file with millions of characters, line breaks or formatting toggles is loaded in full before anything can object. That applies to RTF and to plain text, and it can stall or exhaust the application. Loading should accept limits on the number of characters, line breaks and format changes. When a document goes past one of them, reading should stop at that point and fail with a message saying which limit was passed, leaving the output document untouched. Existing callers that give no limits should keep working.

Today the RTF `DocumentReader` scans to the end unconditionally. Its `HandleCharacter` ends a paragraph on `kParagraphEnd`, CR or LF, and otherwise appends the code point's UTF-8 to `CurrentRun()`. `CurrentRun` pushes a new run whenever the current format differs from the last run's. Nothing counts any of this. The `syntax::Scanner` loop only ends at the end of input, at the document's closing brace, or when groups nest deeper than `kMaxGroupDepth`. Checking size after `Scan` returns would be too late, because the memory is already spent. So each element has to be counted before it is kept. I'll add a small counter built from the bounds, shared with the plain-text path in `LoadDocument`. It answers per character, per line end and per format change, and it reports whether a bound was passed and why.

In the reader, a line end only calls `EndParagraph` if the counter allows it, and a character is only appended if allowed. Once a bound is passed I call a new `Stop()` on the scanner. Its loop then checks a `stopped_` flag and ends after the element being read. I keep that knowledge out of the scanner because it knows syntax, not document meaning. A format change is counted only when a paragraph already has runs, so the first run of each paragraph is free. When the change is refused, the empty run is still pushed before stopping, which is harmless. `Run` checks the counter right after `Scan` and returns false with its message before moving `doc_` into `out`, so `out` stays unchanged. `ReadDocument` gains a bounds parameter. `LoadDocument` defaults its bounds so current callers compile unchanged.

Tests should pin down several cases. A file of nothing but line breaks must stop at the bound in both RTF and plain text. Long unbroken text must stop too. Rapidly alternating formats, such as repeated bold on and off, must stop. In each case the error message must come through and `out` must be unchanged. A document within the bounds must still load exactly as before. I should check the counter's exact at-versus-past semantics against a document sitting right on a bound.